The enemy cover AI's public interface exposes internal bookkeeping: whether an evade was direct, and the docker's burst state, counts, pause, aim counter and accuracy. Tests lean on these, so any internal rework breaks them. Narrow the interface and keep tests focused on observable behaviour.

The class currently has inline getters that do nothing but return private members: IsEvadeDirect returns m_EvadeDirect, and IsBursting, GetBurstCount, GetBurstPause, GetAimCounter and GetAccuracy return the docker's burst fields. Nothing about the AI's outcome depends on callers reading them. They mostly let tests assert on the mechanism instead of the result. I could keep them, or hide them behind a friend test fixture. But that still ties tests to field names that should be free to change. Dropping them from the header is simpler. Before I do, I still need to check that no gameplay code calls any of them.

The tests need matching edits. The evade test stops checking IsEvadeDirect and the intermediate GetDestination after each EnterEvade call. It still checks the kept GetEvadePoint, the destination restored on resume, and that IDLE's entry did not run. I also trim other assertions on internal flags, such as the state right after setAnimScript, IsFightingPartner, the dying and holding flags, GetWeapon, and a repeated IsDockerDone check. Those tests then rest on action counts, hold timer, shot cadence and timing, and destruction. The docker test should keep pinning the shot gaps and the down time for the duck and pause, because those cover what the burst getters used to expose.